Two benchmark floors, one timing a bare pane and one timing the search-results dialog, each fill a list view with book records using the same hand-copied loop. They should share one definition of "the floor of filling a view" so both measure exactly the same work and cannot drift apart.

Today FloorFill and FloorWindow each repeat the same sequence: bare::SetUpColumns, bare::HoldDrawing sized to the list, then one bare::InsertRow per book with the year and month turned into text by bare::Decimal, then bare::ReleaseDrawing. The only difference is the list: books in one, g_globals.hits in the other. If someone changes the columns or the cell order in one copy, the two timings stop being comparable without anyone noticing.

I will move that loop into the bare namespace as a function that takes the list view and a const BookList. Both callers then call it at the point where the loop is now, so their stopwatch placement stays the same. The bare header needs store/BookData.h for BookList, and the helper keeps the seven-column cell order and passes f.ID after the cells, with a running count as the row parameter. A check should confirm that both floors still fill the view with the same row count and the same cell contents as before.